The workspace tests do not cover the close prompt fully. They check the product-worded exit question and that the user-initiated close can be refused. Nothing at this level checks that a close for any other reason asks in the application's words ("Do you really want to exit the application?") and goes ahead on Yes. Today only the window-level test checks that text. The workspace tests also set up view state (clock text, the line-spacing menu check) that their assertions do not need. The prompt wording should be tested where it is decided, and each test should set up only what it checks.

ExitAndCloseAskOnlyWhatTheyMust covers three things today: the empty changed test, queryClose with CloseReason::UserClose answered No, and mnuExit with a changed test. It expects two messages. The first is "Do you really want to exit Vela Keystride?" titled "Speed Test", and the second offers YesNoCancel buttons. The other close path, where the reason is not a user close, is never driven here. The only check of the application-worded text sits in the window-level LeavingAsksAndTheProgramEndsOnce. That is the wrong layer, because the workspace commands choose the wording, not the window.

I'll queue a Yes and call queryClose(CloseReason::Other) right after the UserClose case, and expect it to return true. The expected message count rises to three. The second message should be "Do you really want to exit the application?", and the YesNoCancel check moves to the third. I'll also update the comment above the test: the close box asks in the product's words, anything else in the application's words, and it never asks to save. In the window-level test I'll drop the text assertion on its first message and keep the count, the single dialog and the single termination. Its comment should say the wording is covered by the workspace test. Leaving both checks in place would tie the window test to a string it doesn't own.

Two other tests carry setup that doesn't match what they assert. StartUpLoadsTheSettingsAndClearsTheState sets the clock text to "03:00" before startUp. I'll remove that setup, since no assertion in the test depends on it. NewClearsTheTestAndKeepsTheRest sets the line-spacing check to 2 and then asserts it is still 2. That makes the test claim that New leaves the menu's mark alone, which is a view concern, not part of what the workspace's New does. I'll drop the setup, the assertion and the "the menu's mark stays" clause in the comment. The checks on the elapsed seconds, the typed text, LineSpacingMode going to 0 and the source selection going to 0 all stay. Whether the fake view still needs setClockText and the line-spacing accessors afterwards needs a look; other tests may still use them.

The tests should pin down three things. A UserClose close uses the product wording and the "Speed Test" title. Any other reason uses the application wording, and Yes lets the close proceed. Exit with a changed test still offers YesNoCancel and terminates exactly once. The order of the three messages matters because the assertions index into it.